A check-only validation run reports the vault repository, its tmp and its secured0 directories as problems whenever they do not exist yet. The vault step creates them anyway once someone agrees, so the report is wrong on a fresh host. A missing vault directory should pass when it could be created. It should be reported only when creation would fail, with a clear reason and a remedy.

At present ValidateVault runs ZEP2CheckDirectory on the repository, on base/tmp and on base/secured0. A directory that is absent fails that check just as a foreign-owned or too-closed one does. I want a companion check. If the path exists, it defers entirely to ZEP2CheckDirectory, so owner and mode are judged as before. If the path is missing, it marks the check as done and walks up through Parent until it finds something that stats. That nearest existing ancestor must be a directory, must not be on a read-only mount, and must be writable and searchable by this user. Each failure gets its own message and remedy. I considered just skipping missing paths, but then a vault path under a plain file or a read-only mount would pass and fail only later. The loop also stops at "/" or ".", so a path with no existing ancestor cannot loop forever.

The test in this file should pin down several things. A missing nested path passes, and the check has no side effect, meaning the vault directory still does not exist afterwards. A path under a regular file gives the exact "cannot be created: … is no directory" text. An existing 0700 directory that is asked for 0777 still reports the mode problem. The ValidateVault call sites switch to the new check.